Reading punch records from a terminal sometimes returns nothing, or stops partway. The terminal-identification query is sent after the bulk read has been prepared, and some terminals drop a prepared read when any other command arrives. The viewing and transfer paths should both read records reliably.

Right now viewTerminalRecords calls TermCtl1->ReadAllGLogData(terminal) first. Only when that succeeds does it build the PunchPoster and call identifyTerminal with the device id, IP address and port taken from the form. After that it loops over readChunk until kRecordLimit. identifyTerminal talks to the terminal, so it lands between preparing the read and fetching the chunks. A terminal that throws away a prepared read as soon as some other command arrives will hand readChunk nothing. LogTransfer::TransferGLogData has the same order, so both places need the same fix.

I'll build the poster and identify the terminal before ReadAllGLogData, and leave a comment giving the reason, so nobody moves it back later. Retrying the prepare after identifying would also work, but it wastes a round trip and still leaves the order fragile. One consequence is that identification now runs even when the prepare fails. Probably that is harmless, but whether identifyTerminal has side effects in that case still needs a look. A test with a fake control that drops the prepared read on any intervening command should show that every chunk is still read through readChunk.